The fuzz support code can only compare two whole tables. A new fuzzer has to check every operation's result against a recomputation done cell by cell, so it needs shared access to single cells. That access must treat a missing cell and a row past a column's end the same way, and it must compare cells exactly as table comparison does.

Right now same_cell sits in an anonymous namespace in the support file, so only table_difference can use it. table_difference reads cells directly: it checks is_null on both columns and, when both hold a value, compares cell(i) with same_cell. The new operations fuzzer recomputes tables cell by cell and needs the same notion of "equal" and a single way to read a cell. Some results can have columns shorter than the table, so reading past a column's end has to give "no cell" rather than touching storage.

I'll add cell_at, which returns an empty optional when i is at or beyond the column's size or the cell is null, and otherwise the cell. I'll also move same_cell out of the anonymous namespace and declare both in the header. Then I'll rewrite the loop in table_difference on top of cell_at, so that all cell reads go through one path instead of each caller combining is_null and cell itself. Behaviour of table_difference should not change: a null against a null still matches, and a null against a value still differs. A test should check that cell_at is empty both for null cells and for indices past the end.